Every server-backed test case in this suite opens with the same guard after asking the Postgres test server for a new document database: verify the returned address is not empty and otherwise report the server's problem. The copies are noise. A forgotten one lets a test go on with an empty address and fail somewhere confusing. The wanted outcome is that a server unable to create a document database ends the test program at once, naming the database and the reason. Each test can then use the address it gets with no check of its own.

Today `PostgresServer::createDocumentDatabase` returns an empty string when the CREATE DATABASE statement or the schema setup fails. Every caller in this test file has to check for that. They do it with a `QVERIFY2` whose message comes from `server->problem()`, once per test: the pending-sources case, three stations sharing a server, restart under a running station, lock reclaimed after reconnection, the server check, the mute server, announced documents, and the flood of notices. The parameterised case needs a special form, `!onServer || !database.isEmpty()`, because it may not use a server at all. This is the same check repeated, and it has to be remembered in every new test.

I see two ways to fix it. One is a shared helper in the test class that wraps the call and the verify. But `QVERIFY2` only returns from the function it expands in, so a helper still forces every caller to check again, or to use `QTest::currentTestFailed()`. The other, which I prefer, is to end the program inside `createDocumentDatabase` itself with `qFatal`, giving the database name and the `failure` text. A server that cannot create a database is a broken test environment, not one failing case. Carrying on to the next test against the same server would give a run of misleading failures anyway. The header comment on `createDocumentDatabase` should then say that a server that cannot make one ends the test program, so callers know they get a usable address or nothing.

Edge cases: the parameterised case still passes an empty `QString()` when `onServer` is false. That does not go through the server, so it is unaffected. `problem()` stays in the header and is probably still used where other server calls can fail, such as restart or `exec`. I should check that before thinking about removing it. `qFatal` aborts instead of failing one case, so the report loses the per-case failure line. The message we print has to carry the name and the reason, and the format string does both.

Nothing new needs a test. The remaining tests run as before once a database exists. What matters is that each of them uses the address straight away and still passes, and that a deliberately broken server setup stops the run with the "base de datos … : …" message instead of a later, unrelated failure.